When a layout record places the find and script toolbars, the automatic width-based arrangement later overrides that placement. Once a record has put either toolbar on its line, that arrangement should stay as recorded. A restored layout should come back as it was saved.

Today chooseEditorLines gathers the editor toolbars that sit in the top area. If there are exactly two, it puts them on one line when the window is wide enough for both, and otherwise on separate lines. It runs again whenever the window's width changes. The later logic only acts where the toolbars stand in their default spots: the first at the start of a line, the second just after it or at the start of the next. A layout record can leave them in exactly that arrangement, though, so the next width change rearranges toolbars whose lines the record chose.

I want the restore code to mark a toolbar it has placed. A new keepRecordedLine(QToolBar *) in this header will set a dynamic property on the toolbar. chooseEditorLines then returns early if either of the two carries that property. I prefer marking the toolbar over keeping a per-window flag because the property stays with the toolbar itself. The layout-record loading code still has to call keepRecordedLine. I also need to check whether anything should ever clear the mark. A test should restore a record that puts both toolbars on one line, narrow the window, and confirm they stay on that line. Without a record, they should still split.